Several files each carry their own small copy of the same ASCII text helpers: a case-blind compare, case-blind find, upper/lower casing, trimming and replace-all. The copies are already drifting apart. This file's option lookup should use one shared definition, so that case-blind matching behaves the same everywhere.

Here findEntry scans option lines for the first one whose text before '=' matches Name without regard to case. It does this through a local equalsNoCase, which compares sizes and then folds each byte with std::tolower on an unsigned char. Other files have near-twins of this: findNoCase, upper, and a blank-trimming loop. They now move into a shared ascii_text header under qv. So I drop the local helper and its <cctype> include, include the shared header, and call qv::EqualsNoCase from the lambda.

The lookup's meaning must not change. Lines with no '=' still never match, only the name part is compared, and the first match still wins. The one subtle point is that std::tolower depends on locale, while the shared helper is probably pure ASCII. I should check that, because it could matter for bytes above 0x7F. A test should pin down a mixed-case name hit, a same-prefix name of a different length missing, and a line without '=' being skipped.